A run today holds only the ten light crystals, the level, the player and the sword. The goal crystal and the 54 enemies are never built into a run, so a new game or a restart has nothing to reach and nothing to fight. Every run, including each one after a restart, should contain the goal crystal and all 54 enemies at their placed starts. Each enemy needs a physics body and a shadow, its arms need a shadow too, and the enemies should share one set of meshes and textures. Twenty restarts must still draw cleanly and must not leak GL objects or memory.

The run-building test fixes the present contents of a run. It expects 13 scene objects in a fixed order: ten crystals, then the level, the player at index 11 and the sword at 12. It expects 11 shadow casters, 10 lights and 2 collision objects, those of the level and the player. The restart test counts live GL names before and after twenty runs and allows 8 MB of resident growth between run 1 and run 20. Once each run builds the goal crystal and the enemies, almost every one of these numbers is wrong. The test also checks nothing about the enemies themselves.

The order I want is this. The goal crystal comes right after the player, at index 12, and is the twelfth caster. The sword moves to index 13. The 54 enemies follow from index 14, in the order of levelPlaces().enemyBodyStarts. Each enemy is a caster and is followed at once by its arms, which gives 68 scene objects and 120 casters. There are 54 more bodies, so 56 collision objects in all.

The enemies share meshes through a model enemy. It is read and uploaded once per run, kept on no list, and released in clearWorld along with the rest of the run. Each enemy then calls copyMeshFrom on it, and its arms call it on the model's arms. I could call uploadMesh on each enemy instead, which the existing Object3D path makes easy. That would mean 54 copies of identical buffers, plus a texture load for each, on every restart. Sharing keeps one set of buffers and textures per run.

The program is different. copyMeshFrom now copies the whole MeshData, and the program name is part of it. Yet each enemy is expected to draw with a program of its own, distinct from the model's, from its arms' and from the enemy before it. I need to check where that program gets made and that the run frees it. My guess is that the enemy sets uniforms that stay on the program between draws, but that is inference. The test should pin down the split: the enemy's indices, position and element buffers and both textures equal the model's, the arms' buffers and diffuse texture equal the model's, and the programs all differ.

Leak counting needs fixing too. The current liveGlNames probes programs in the same name range as textures, running up to the texture probe plus 4096, and never counts shaders. Programs and shaders share a name space of their own. With at least two programs per enemy, a leaked shader or program would go unseen. I will take a separate probe from glCreateProgram, then walk that range with glIsProgram and glIsShader. The other kinds keep the texture probe range. Names after run 20 must still equal names after run 1.

Memory needs a different check. With five times the objects per run, the allocators, both ours and the driver's, probably keep growing their caches over the first few runs. A fixed budget measured from run 1 would either be too tight or too loose to catch a real leak. So I will take a reading at run 10 and require less than 6 MB of growth from run 10 to run 20. I will also print all three readings, and assert 68 scene objects on every run, so that a restart that drops or doubles the enemies fails right away.